Two record-grid test files each carry their own private copy of the row-identification helper and the row-count/numbering check. The copies have drifted apart in signature and strictness. The checks should live in one shared place so both suites verify the grid the same way.

Right now this test file defines rowIds(const RecordTable&) and checkInvariants in an anonymous namespace. checkInvariants checks that rowCount is 2 when RecordCount is 0, and n + 1 otherwise. It checks that the number column reads the row index for filled rows and is empty past them. For an empty table it also checks that every column of row 1 is blank. The other grid test has its own rowIds, which takes an optional `fresh` record marked with kNew = 99. It also has checkNumbering, which is the same check minus the empty-table blank-row part. Keeping two copies is how they drifted.

I'll drop the local copies here and rely on a shared helper. It probably belongs in the common test support that already supplies kBlankCells, pattern and kColumns. That helper needs to be the superset: rowIds with a defaulted `fresh` argument, and checkInvariants with the blank-row check. Then calls here like rowIds(t) still compile, and the other file's checkNumbering calls become checkInvariants. One side effect is that the other suite now also asserts that the cleared table shows a fully empty row 1. That is stricter, and I think it is correct. One edge case is that kNew must not collide with pattern numbers. I need to confirm where the shared copy defines it.